When an update is available, the upgrade prompt shows the new version string and the description from the downloaded manifest exactly as they arrive, however long they are. A very long or many-line text can push the prompt past the screen and delay its opening. Both texts should be shortened to a sensible length and line count, with an ellipsis marking the cut, and must never break a character in half.

In `updateWindow::askUpgrade`, `newVersion` goes straight into `prompt.message` and `description` becomes `prompt.explanation`, with no bound on either. I want a helper next to the other manifest-text functions that returns the start of a text within a character limit and a line limit. The limits go in the update window: 40 characters on 3 lines for the version, 300 on 10 for the description. Putting the helper in the core text code lets me test it without Qt. Cutting by bytes with `substr` would be simpler, but it could split a UTF-8 sequence. So I count only non-continuation bytes as characters, and I count CR, LF and CR LF as one line break each.

The ellipsis counts against both limits. That means I cut before the last allowed character, or before the break that would start one line too many, whichever comes first. I stop scanning as soon as a limit is passed, so a megabyte of text costs almost nothing. Zero limits give an empty string. Tests should cover these cases:
- text that is exactly at the limit
- three- and four-byte characters
- each line-ending style
- thousands of empty lines